The receive dialog's header still uses older naming. The parser member's type carries a C prefix, and the answer time-out field has no trailing underscore, unlike the neighbouring ports_ and start_ members. Bring these names in line with the project's current convention so the code reads consistently.

CReceiveDlg keeps its widget members with a trailing underscore (ports_, start_), but answerTimeout has none. The parser type is still CAnswerParser, though the project is moving away from the C prefix, and PortsDlg is being renamed to PortsDialog in the same sweep. I rename the class to AnswerParser where it is declared and in its Feed/FeedByte definitions. I also update every user: the dialog's parser member, the benchmark and the fuzzer. answerTimeout becomes answerTimeout_, so SetAnswerTimeout and StartAnswerTimer have to assign and read the new name.

I only rename and change no behaviour. The default stays 20000 ms, and SetAnswerTimeout keeps its public name because tests call it. Keeping a type alias for the old class name would also work, but it leaves two spellings around, so a clean rename is better. The remaining members, parser, port and timerId, probably still need a look later. A clean build of the app, tests, benchmark and fuzzer would confirm that nothing still refers to the old names. The existing time-out tests through SetAnswerTimeout should still pass.